The command-line player's JSON stats line says nothing about video frames thrown away for being late. The player now drops frames that fall behind, and may jump ahead to the next key frame. Without a count, a run cannot show whether that happened. The stats line should report how many frames were dropped. Then scripted runs and tests can check that a normal local file plays with none dropped, and they can see drops when the player cannot keep up.

Today TakeCounters copies the session's atomic stats into a plain Counters struct before the session goes away. That struct holds packet counts, decoded and drawn frames, audio blocks and samples, rebuffers, max video lead and the truncated flag. PrintStats then writes them as one JSON object on stdout. The player's per-entry path now bumps session_.stats.framesDropped in three cases: when it skips non-key frames while jumping to a key frame, when it skips a late disposable frame, and when it decodes a frame without showing it. But this tool never reads that value, so the work is invisible from outside.

The fix follows the existing pattern. I add a framesDropped field next to rebuffers in Counters and load it in TakeCounters the same way rebuffers is loaded. I print it as "frames_dropped" with %u, placed after "rebuffers" and before "wall_ms". The argument order has to match the format string exactly, because a mismatch in a printf argument list would silently shift every value after it. Putting the key before wall_ms keeps the optional truncated suffix last, as it is now. I see no reason to derive the count from decoded minus drawn. That difference also mixes in SKIP_NO_OF_FRAMES skipping and drawing being switched off, so the direct counter is the honest number.

The test side has to learn the new key. kStatKeys gains "frames_dropped" in the same position, and that list probably drives a check on the printed keys. The 10-second local playback test should pin frames_dropped to 0, alongside rebuffers being 0.